The admin queue's pending byte total can overflow. Two queued items that each report the maximum 64-bit size wrap the sum into garbage. The total should stop at the largest representable value, so the size shown for pending admin work is never negative or misleading.

Right now pendingBytes on AdminQueue probably just adds the sizes of the queued items with plain int64 arithmetic. Sizes come from the filesystem or scans and can be huge, so summing two near-max values is signed overflow. That is undefined behaviour, and in practice the total wraps negative. The other totals in this change set, such as the shred history stats and the date conversions, are being made to clamp at their limits. The admin queue should do the same rather than widen the type. A wider type would only move the ceiling and would change what callers receive.

I will make the accumulation saturate at std::numeric_limits<std::int64_t>::max(), probably with a shared helper if one exists, though that needs a look. The test enqueues two items under distinct paths, each at the maximum. Distinct paths matter because enqueue keeps only the first item of each id. The test then expects pendingBytes to equal the maximum exactly.